Pictures whose file names contain a line break, or bytes that are not valid UTF-8 (a Latin-1 "é", stray high bytes, an encoded surrogate), should survive a save and reopen of a project. On Linux a file name is just bytes, and such files do exist. After reopening, the strip should list every picture with exactly the same name bytes, in the same order, and each one should still be found on disk, with no error boxes. Projects that contain only ordinary valid names must be written as they are today, so existing readers keep working.

A project stores each image path of the strip and restores them into the load task and the strip on open. Valid names are stored as their UTF-16 code units. My guess is that the current path goes through a UTF-8 to UTF-16 conversion that cannot represent arbitrary bytes, so invalid sequences are probably replaced, dropped, or make the save or load fail. A line break may also collide with the way entries are separated or read back; I still need to check the writer and reader to see which of these happens. Either way, the reopened path no longer names the file on disk.

I want to keep the UTF-16 form for every name that converts cleanly. That keeps files with ordinary names the same as before and readable by older builds. Only names that cannot be represented that way need a form that carries their raw bytes and marks them as such. Making every name raw would be simpler, but it would change the format for everyone. So the reader must accept both forms, and the writer must pick per name. The edge cases are a lone Latin-1 byte, bytes like 0xFF 0xFE 0x80 that never begin a UTF-8 sequence, and ED A0 80. That last one is a surrogate written out as UTF-8; a lenient decoder might accept it, but it must be treated as invalid, or it will not round-trip. Properly encoded UTF-8 "é" must still go the UTF-16 way.

The test creates one file for each of these names plus one with a line break, and saves a project that lists them. It then reopens the project into an empty document. It checks that no message box appears, that the strip shows the names in order, that each loaded path's string has the same bytes and exists, and that the saved file contains the UTF-16 units of the valid name.